The index keys each folder's progress by the folder's full directory path. So when the mail store is copied or moved elsewhere, or the data directory is reached by another path, an index built from the old location doesn't recognise any of its folders. The next run starts over from nothing instead of picking up where the index left off. Folders that lie inside the data directory should be known to the index by their place relative to it, so that a copy of the store in another location resumes from the existing index.

Today `IndexCommand` turns the operand into a canonical data directory and passes `CoreDirectory(dataDirectory)` straight into `StoreAccounts`. It then calls `IndexStore` with only the accounts, the enabled-only flag, the index, the indexer and the observer. Inside the store pass, `CurrentProgress` asks `MailIndex::Folder` for progress under the UTF-8 form of the folder's full directory. That directory is built from the data directory, since `DirectoryAccounts` concatenates `dataDirectory + name + u"\\"`. Every key therefore embeds the absolute location of the store, and a moved store looks entirely new.

The fix is to give `IndexStore` the data directory so that folder planning can strip it off. Each planned folder carries a key that is its directory with the data-directory prefix removed when it starts with it. Folders that lie elsewhere, such as registry accounts pointing outside the store, keep their full path. That is the only honest key for them. `PlanFolders` already threads two parameters through the recursion, so I'll fold them into a small struct with an `Add` method rather than grow its argument list. The key is computed once at planning time and reused by `CurrentProgress`.

In this file the core directory string has to be computed once and held. The same value must go to both `StoreAccounts` and `IndexStore`, otherwise the prefix may not match what the account directories were built from. The prefix test is a plain `starts_with` on UTF-16 text, so case or separator differences would defeat it. Passing the exact string that built the accounts avoids that. The `const` on the canonical path is dropped, probably to let it be moved out of `DataDirectory`. The benchmark caller also has to pass its store directory.

A test should index a store, copy it to another directory, and index the copy against the same database. It should pin that nothing is re-indexed. It should also check that a folder outside the data directory still keys by its full path. Existing indexes keyed by full paths will restart once; that probably needs a note.